The wizard demo's test files each repeat the same scaffolding. There is a leak-checked fixture that fixes the desktop size and keeps a temporary folder, there are helpers to build paths in that folder and write files into it, there are hand-escaped Windows-1252 literals for French messages, and there is code to find the modal dependant editor. The copies drift apart and make the tests hard to read. I want this plumbing in the shared test-support header so each test keeps only what it checks. The tests must still pass and still count leaks exactly.

Today the shared test-support header only forward-declares QTemporaryDir. It offers the screen accessors, Suivant, Annule, Tape and PrepareQtUneFois. Each test file then builds its own fixture on QtLeakCheckedTest. The wizard test's SetUp calls PrepareQtUneFois, sets a 1280×1024 desktop override and owns a QTemporaryDir with Chemin and Ecrit. TearDown clears the override to 0,0. Messages like kNonModifiee are spelled with \xE9 escapes split across adjacent literals. The guided-tour test pulls in Cp1252.h for the same reason. The real need is one shared base class. That means the header must include QTemporaryDir, QtLeakCheck.h, TInfoGene.h and TModeleRevenus.h instead of forward-declaring, because the fixtures derive from or hold these types by value.

I am adding DemoTest, which owns the folder and the desktop setup, and ModeleTest, which builds a TModeleRevenus from a TInfoGene without any window. The TInfoGene member has to come before the model, because members are built in declaration order and the model reads the product name when it is built. I also add Fr, which lets tests write French in UTF-8 and get Windows-1252 back, with "~" standing for a no-break space. That is more readable than inline byte escapes. SurEditeur and Editeur move the search for the visible TDialoguePersonne into a zero-delay timer, since the dialog runs modally. VaA presses Suivant until the wanted screen shows. It gives up after ten presses and reports whether it got there.

Fixtures that derive from DemoTest must call DemoTest::SetUp and DemoTest::TearDown. The assistant must be reset before the base TearDown runs, so the leak check sees it gone. The test for Fr should pin that accented letters and "~" turn into the right single bytes.